If an install or an undo is killed partway through, its record is left half done. Today nothing finishes that work. The Installed Tracks list, a later uninstall, and new installs all go on using records that may be stale or half written. Whatever a killed install or undo left behind should be finished before the records are read or changed again, and each repair should be logged so the user can see what was fixed.

Right now `reload()` builds a temporary `RecordStore` and lists its `records()` straight away. `uninstallSelected` also goes straight from the confirmation panel to `undo.undo(id, false)`. Neither path looks for leftovers from a process that was killed mid-install or mid-undo. The repair logic itself lives in `InstallRepair`, which takes a store and returns the repairs it made. What this file needs is a single entry point that runs it and logs each repair's text through `Platform::current().log`. I'm making it a static `repairInterrupted(const RecordStore &)`, because `AppController::DoStartInstall` has to call it too, before it builds its `InstallJournal`. The command-line side gets its own counterpart that writes to stderr, and it runs in install and list.

`reload()` has to keep the store in a named const so the repair and the listing work on the same one. In the uninstall path I run the repair after the user confirms and just before the real undo, so a fresh interruption gets finished before the undo touches the files. The dry run that builds the confirmation may still see the unrepaired state, which probably needs a look.

Tests should kill an install at its Kth file, either before the file is written or once its write has begun. They should then check that the next use of the store repairs the record and that undo still behaves correctly.